The sweep tool and its timing code include fftw3.h directly. They pass raw FFTW planner flags (FFTW_ESTIMATE, FFTW_MEASURE) through the overlap-add shape, call fftw_cleanup themselves, and read fftw_version for the provenance header. FFTW should stay an internal detail of the overlap-add engine. Callers should choose estimate-or-measure planning in the engine's own terms and never touch FFTW. The timing behaviour and the reported library version should stay as they are.

Today OverlapAddShape carries an unsigned planner_flags that prepare hands straight to fftw_plan_dft_r2c_1d. So convolve_fft_length, time_best_fft and measure_filter_length all take or pass FFTW flag values. time_methods and time_best_fft call fftw_cleanup so each timed call plans from nothing, and the sweep prints fftw_version. I could keep the unsigned field and re-export the constants, but that still leaks FFTW's numbering and lets any unsigned through. Instead I want a two-valued enum, Planner with estimate and measure, held in the shape. prepare maps measure to FFTW_MEASURE and anything else to FFTW_ESTIMATE. stage_shape sets estimate, and I switch it to designated initializers so the new field's meaning is explicit.

The cleanup and the version string become two thin functions in the engine's header: one that wraps fftw_cleanup and documents that no engine may be held when it runs, and one that returns fftw_version. The sweep files then drop fftw3.h and include dsp/overlap_add.h instead. The time_best_fft condition stays the same in meaning: forget the plans on the first call, or on every call when the planner is estimate. A test should check that stage_shape yields Planner::estimate and that the header still names the same library string.